The screenshot set that documents the main window has no views of the new hints on the state tabs. The hints show the text contrast and, on the visited tab, the visited-link settings that browsers ignore. The set should gain shots of a low-contrast link caption in Advanced mode, and of ignored visited settings in both Advanced and Simple mode. The documentation should match what users actually see.

The shots list pairs a name with a callback that puts a MainWindow into a known state before capture. No entry in it reaches a state tab whose hint reports a problem. Each new shot has to build that problem itself. The shots differ only in user mode and style tab, so a small factory taking mode and tab fits better than three copies. Each callback first closes any popup a previous shot left open and marks the project as clean with no file, so the title stays steady. It then takes a copy of the settings, edits it, hands it back through replaceSettings, selects the button captions tab, applies the mode and picks the style tab. I set the caption to grey #777777 on a white face so the link contrast falls below the minimum. To make the visited state differ from link, I flip the visited font weight relative to the link weight, so it differs whatever the demo holds. I raise the visited border width by two over the link width and set visited borders to draw none. These are relative edits, so they do not depend on the starting values.

Some things still need a look. Does replaceSettings make the panel recompute its hint, or is it only refreshed when a setting is shown? Does Simple mode still list some ignored settings, given that the mode is passed in when the list is built? Do tabs 0 and 2 really mean link and visited? A check should confirm that all three shots render with the hint text visible.